The scanner header declares two out-of-line entry points, TextHasBannedWord and FirstBannedWordEnd. Both run the same scan and differ only in the return type, and their contract text is split across two comments. Callers who only need a yes/no answer should get it in a way that cannot drift from the first-end search. The documented contract should live in one place.

Right now TextHasBannedWord's definition calls ScanInPieces(scanner.kernel, text, length, kScanPieceLength) and compares the result with zero. FirstBannedWordEnd makes the identical call and returns the result. The header spells out the full contract on TextHasBannedWord: ASCII case folding, zero bytes treated as ordinary, no reads outside text[0 .. length), no allocation, no blocking, and EnsureWordList() required first. FirstBannedWordEnd's comment then just says "Otherwise as TextHasBannedWord." This is backwards, because the boolean is the derived answer. I'll move the whole contract onto FirstBannedWordEnd. TextHasBannedWord becomes an inline function in the header that returns FirstBannedWordEnd(text, length) != 0, and its out-of-line definition goes away. There is then only one definition that reads scanner.kernel.

Zero is a safe "no match" sentinel. A match ends just past its last byte, and no row is empty, so a real match probably never ends at offset 0. It is worth confirming that the word list rejects empty rows. Callers keep the same name and signature, and inline noexcept changes nothing for them. A test should check that both functions agree on empty text, on a match ending exactly at length, and on a match that straddles a piece boundary.